The settings file and the folder it sits in should belong to the user alone. New ones are not reliably created private, and ones an older release left readable by others stay that way. Settings in a folder another user owns are still read and written. A settings file that cannot be read properly, such as one far too large, can end up overwritten, and whatever it held is lost. Wanted: the file at 0600 in a 0700 folder, existing looser modes tightened, a foreign folder ignored, and a refused file left as it is.

Today the settings tests reach the display name through the toolkit, calling Manager::SetDeviceName to switch between "Другое имя" and "Vantor" and check that the file lands under the matching folder. The start-up code is moving to a display name that the platform layer holds itself, with the toolkit told separately. So these tests should set it with SetDisplayName from the platform's display_name header and no longer depend on the toolkit's manager header. The existing test that the file is named by the display name then checks the platform path directly.

Settings hold the user's recorded choices, and an older build probably left the file and folder with whatever modes the umask gave. I want every settings access that creates or writes the file to leave the folder at 0700 and the file at 0600. It should also pull back a folder at 0755 and a file at 0644 on the next write, without losing the stored value. Fixing modes only on creation would leave existing installs open, so the repair belongs on the write path. The test reads once to create the file, checks both modes, loosens them with chmod, writes exit_mode, and expects the modes restored and the value 1 read back.

A settings folder owned by another user is neither trusted nor written. Reads should fall back to the defaults, which here means ReadLanguageSetting gives 2052 even though the file says LCID=1049. WriteLanguageSetting must leave the file's bytes unchanged. Handing a folder to another user needs root, so this test skips with kNeedsRoot otherwise, like the runtime-folder test for single instance.

The whole-file reader now refuses anything that is not a regular file of at most 1 MiB and reports a refused status. Settings must treat that like an unreadable file, which the existing test about a directory in the file's place already covers. It must also never write over it. Otherwise a later write would replace a file the program never parsed, and its contents would be gone. The test writes a file of a little over 2 MiB that starts with a valid LCID line. It checks that ReadRegSetting gives 0 and ReadLanguageSetting gives 2052. It then tries a write and, with LANG set to en_US.UTF-8, checks that StartupLanguage still answers 2052 and stores nothing. The file must stay byte for byte equal to what was written.

Edge cases: the mode repair has to cover the folder as well as the file, since a 0755 folder alone exposes the names in it. Ownership has to be checked before any read, not only before writes. The start-up language path needs its own check, because it probably writes the language on a first run; it must not do so for a refused file. I use a plain equality check with a short message for the big file rather than EXPECT_EQ, so a failure does not print two megabytes.